The search's entry now goes through the engine instead of the candidate-enumeration loop. The fast-evaluation tests still include the old header, and they also build the long word for the hashed-grid case by hand. They should follow the new entry and share that long word with the other tests that need it, so the fixtures cannot drift apart.

This test file includes "search/candidate_enumeration.h". The search loop now lives behind "search/search_engine.h", so the include has to move with it. A sibling test file makes the same swap. In the hashed-grid test I build a 2100-letter string of 'C' by hand and set 'A' at 700, 'B' at 1400 and 'A' at 1401, so that the word crosses AB on both letters and the dense square goes past its limit. I would rather not keep that construction private here. Other tests probably want the same long word, so I'll call a shared helper, testing_support::wordForTheHashedGrid, from search_test_support.

The test's checks stay as they are. The probe built with makeSearch must still report fast.occupancy.hashed, which confirms the helper's word really forces hashing. The differential on AB, the long word and CAB must still agree with the reference. I still need to check that the helper returns exactly the same letters at the same positions, or the crossing the comment describes would silently change.